Colour edits in the main window cannot be undone. Changing a value by slider, field or palette writes straight into the table and marks the file modified, with no way back. I want Undo and Redo for these edits. A slider or palette drag, or continued typing in one field, should undo as a single step. Undoing back to the saved state should clear the modified marker.

Right now the ColorFrame emits valuesEdited with only a list of ValueEdit, from three places: a field's textEdited, a slider's actionTriggered through sliderScroll, and applyColor for a palette pick. Form1::storeValues writes each value into m_table and sets the window modified. Nothing records the old values. An undo stack in Form1 can take a command holding the before and after texts. But if every slider tick or keystroke became its own command, undo would be useless. So the frame has to say whether an edit continues the previous one. Only the frame knows where an edit came from, so I track the last source: a field, a slider or the palette.

An edit continues the last one only when its source matches and the caller says it is ongoing. For a slider, that means it is down. For a field, typing always goes on. For the palette, that means the caller passes dragging, which becomes a defaulted parameter of applyColor. Pressing a slider or showing another entry resets the source, so a new gesture starts a new step. A test should check that a drag undoes in one step, that switching fields breaks the merge, and that selecting another entry does too.